The numbered-text module (the language lists, the block grammar, the dialog content, the loader) is moving from std::string, std::vector and std::filesystem::path to Qt strings and string lists, so the rest of the program no longer converts at every widget boundary. Its unit tests are written against the old standard-library signatures and stop building once the interface changes. The tests should keep checking exactly the same behaviour through the Qt-based interface: the grammar, the guarding-question fallbacks, the dialog answers, and the UTF-8 wording from the fixture folder. Failures should still print readable values.

Right now the fixture passes a std::filesystem::path and a plain "TEST" literal to LoadNumberedTexts. The tests check ErrorTexts and OutputTexts with empty(), and compare lookups against narrow literals. They hand OpensTextBlock char literals as std::string_view, and build an empty std::vector<std::string> for the fallback checks. The header now declares QString CurrentLanguage, QStringList ErrorTexts and OutputTexts, and a QString Message in TTextDialogContent. OpensTextBlock takes a QStringView, and LoadNumberedTexts takes two QStrings. Almost every call in this test file therefore has to follow the new types.

The conversion itself is mostly mechanical. The fixture folder becomes a QString built from ZAV_TESTDATA_DIR, and the language names become QStringLiteral. empty() becomes isEmpty(), and the none list becomes a QStringList. The case tables still hold const char* text, so I'd wrap them with QString::fromUtf8 at the comparison. That beats rewriting every table entry. For OpensTextBlock I'll pass u"..." literals: a char16_t array converts straight to QStringView with no temporary QString. ExecTextDialog gets its message as QStringLiteral("Frage\r") in the brace-initialised content.

gtest doesn't know how to print a QString. A failing EXPECT_EQ would show raw bytes or not compile cleanly in the streaming path. I'll include QtPrinting.h, which probably provides PrintTo overloads for the Qt string types, so mismatches stay readable. The language-files test needs the same include. There, Lines now gets a QStringList from ReadTextLines and converts each line to std::string only for the std::regex search. ReadTextLines no longer reports success separately, so that helper checks for a non-empty result instead.

The OpensTextBlock cases matter more now than before. The old code relied on std::from_chars, which rejects a leading '+' and any whitespace on its own. The new version uses QStringView::toInt, which is more lenient. That is why it first rejects every character outside '0' to '9'. The "[+12]" case pins that check, and "[012]" pins the leading-zero rule. "[12" and "[]" now both depend on indexOf returning -1 or 1, which falls under the close < 2 test. "[ENDE]" must still not open block 0, and " [12]" must fail because the bracket has to sit in column one. I'm keeping all of these unchanged; they are exactly where a type swap could quietly loosen the grammar.

The umlaut case is the other sharp edge. "Wirklich löschen?\r" used to be compared byte for byte. Now the file has to be decoded into a QString and compared with a QStringLiteral from UTF-8 source. The test thereby checks that the reader decodes the fixture as UTF-8. The first-line check does the same for the byte-order mark and the CR: they must be stripped, and nothing else may change. For NumberedOutputText(5) with OutputTexts cleared, I'll expect QString(). An empty QString compares equal to a null one, so the test doesn't depend on which one the function returns.

What stays pinned: both files of the folder load, and an unknown language leaves both lists empty. The grammar table for output texts and the dialog collection across repeated blocks stay as they are. Guarding questions 6, 7, 8, 12, 42, 48 and 49 keep a message and Yes/No without OK, even with no language text. Number 2 keeps no dialog and answers mrNone while still setting MessageShown. The modal answers for each button set must match.